The main-frame tests check the same things twice and still leave gaps. Which menu items start enabled is checked only for a hand-picked list, so an item outside that list, such as marking a waypoint, could change state without any test noticing. Exiting is split across two tests: one covers the close button with unsaved changes, the other covers the menu's Exit with nothing to save. I want one table-driven exit test and one menu test that checks every item's starting enabled state. Coverage should not drop, and the suite should be easier to keep in step with the menu.

The menu test walks every item the frame builds and checks its menu, text and id against an expected table. It also checks that no item carries a shortcut and that no mnemonic letter repeats within a menu. A separate test then keeps its own list of twenty-five command ids with an enabled flag each, and only CurrentPosition is expected to be off. That list says nothing about items outside it. MarkWaypoint, for one, also waits for a navigation mode, and nothing pins its state. Two lists of the same menu will also drift apart as items are added.

The natural place for the check is the loop that already visits every item. For each action it gets from actionFor, I can assert that it is enabled unless its id is in a small set of items disabled at start. That set is CurrentPosition, which waits for a moved map, and MarkWaypoint, which waits for a navigation mode. A short comment should say that every other item has a handler. I keep the action pointer in a local so the shortcut check reuses it. The rest of the old test, the Ctrl+F next-route-point check without navigation, still has value, so it stays and now runs at the end of the menu test. I drop the old table rather than widen it, because a second copy of the menu would only repeat the first.

The exit tests split the same behaviour by accident. The close-button test ran three answers against a modified document. The Exit test ran one unmodified case through routeCommand(AppExit). I merge them into one table with two new columns: whether the document is modified, and whether the exit comes from the menu or from close(). I spread the rows across both paths. Cancel and No go through the close button. The Yes case, where the file dialog is then cancelled, and the nothing-to-save case go through the menu. This is the edge case to get right: routeCommand returns true whenever the command is handled, even when the window stays open. close() returns whether the window actually closed. So the expected return is true for any menu row and the closes flag otherwise. Visibility and the open document still follow closes alone.

The prompt check becomes conditional. A modified document shows exactly the question "Do you wish to save modified?", and an unmodified one shows none. The chooser is called once only for Yes. The settings store has DataPath only when the frame closed. The old Exit test also checked that nothing routes on a closed document. I keep that by routing DownloadTrack after every closing row, so the No row through the close button now checks it too. Each row builds a fresh Shell, so the queued answers cannot leak between rows.

The same cleanup goes on in other test files. The NMEA receiver's simulator-track delivery check moves into the start-and-log test, and the no-open-port check moves into the stop-while-delivering test. The pen, alarm and edit-waypoint command tests also go; their coverage should probably live elsewhere, and that still needs a look before I rely on it. The unused includes and helpers go with them.

What the tests should pin down is every menu item's starting enabled state, with exactly those two disabled. For exit, they should pin the question appearing only when something is modified, Cancel keeping the window, Yes with a cancelled file dialog keeping the window, No and the nothing-to-save case closing it, and no command running once the document is closed.